The tests for stopping a table load, and for a prepared statement reading fresh rows on each load, reach the reading code only through the window's loader object. To run them they need a worker thread, a signal spy and queued or blocking invocations. This makes them slow to follow and ties them to the UI layer. The reading of rows now belongs in storage, and both behaviours should be tested directly there. Reuse should also be checked when different statement texts are mixed, and a query error should fail a comparison visibly instead of looking like an empty table.

Right now each test builds a QThread, moves a TableLoader onto it, and attaches a QSignalSpy to its loaded signal. It then queues a call to load with a table index, a number and the statement text, and waits until the spy's count goes up. The rows come out of the third signal argument as a TableRows. At the end there is a BlockingQueuedConnection call to close, then quit and wait on the thread. Most of each test is this setup, and almost none of it concerns stopping or statement reuse.

Reading rows now lives in a storage-level TableReader. It owns a ThreadConnection, runs a TableQueries::Query (text and values) and gives back TableRows. It offers stop from any thread and close for the thread that used it, and it keeps a few prepared statements keyed by their text, not by a table index. So I want the tests to drive that reader directly, and the include moves from ui/tableloader.h to storage/tablereader.h. QSignalSpy is no longer needed, and memory is added for a unique_ptr.

For the stop test the connection still has to be opened, used and closed on the one loading thread. So I create that thread with QThread::create and a lambda that calls run and then close. The rows are written into a local captured by reference. For the before-load case, stop is called before the thread starts. The reader's contract says later loads end with an error and no rows without running, so this still has to give stoppedText and zero rows. Otherwise I wait 300 ms and stop the query mid-run. I keep the 20 000 ms bound and poll isFinished, then read rows only after the thread has finished. The expectations stay the same: the stopped text as the error and no rows, on either database.

The repeated-statement test can run the reader on the test's own thread, since the reader opens its own copy of the default connection wherever it is first used, and then call close at the end. Earlier the loader used a table index of 0 or 1. Since reuse now depends on the text, the check with a second table becomes a second statement text: ids from 7 up to the bound, in descending order. I run it between loads of the id statement. That pins down three things. Two cached texts do not get mixed up. Each run rebinds its own value. A cached statement still sees the row with id 9 inserted after it was first prepared. A final run of the id statement with 9 confirms the first statement still works after the other one.

The names helper now starts its list with the error string. An empty error then gives a leading space before the names, so the expected strings change to " a b", " b", " b c", " b a" and " c". A refused or failed statement then shows its message in the failed comparison and cannot pass as an empty table.

The reader is constructed with the test object as its owner pointer, which the connection probably uses to name itself. The comment on opening the default connection changes to say the reader, not the loader, copies it. I still need to check whether the window's loader now goes through the same reader, and whether anything else in the project used the removed loader path.